The payment data container's message block is being moved to a dedicated holder for secret text, one whose storage gets wiped instead of just released. The model tests are not ready for that. They treat the message block as one more plain text field, so they will stop building once its type changes. They must still compare it when checking that two models match, and still confirm that parsing the same reply twice leaves it unchanged. Losing either check would weaken the fuzz coverage of reply parsing.

In the test file, `kTexts` is a table of pointers to `QVDataContainer` members, all typed `QVDataContainer::Text`. `sameModel` loops over that table and compares each field, then compares `payType` and `validUrlIndex`. `mMessageBlock` sits in the middle of the table. Separately, `fuzzReplyPath` copies `mMessageBlock` into a local `Text` alongside `mUser_id`, runs the parser a second time and checks that nothing moved. Once the container declares `mMessageBlock` as `QVDataContainer::SecretText`, a `Text QVDataContainer::*` can no longer point at it, and the `Text` copy no longer fits either.

I could convert the secret value to a plain `Text` so it stays in the table and in the old local. I don't want that. It would leave unwiped copies of the message in test memory, which works against what the new type is for. Making the table hold mixed member types would also be more machinery than one field deserves. So I take `mMessageBlock` out of `kTexts` and compare it directly in `sameModel` with its own `!=`. In the fuzz path I hold the snapshot as a `SecretText` and give `mUser_id` its own `Text` local. I still need to confirm that `SecretText` offers `==` and `!=` and is copyable. If it deliberately refuses copies, the snapshot has to be taken another way.

Tests should pin down two things. `sameModel` must still return false when only the message block differs, so dropping it from the table doesn't quietly remove the comparison. And a second parse of the same reply must leave `mMessageBlock` equal to its snapshot. Other uses of `kTexts` probably need a look too, in case they relied on it covering the message block.